The nearest-span search behind dictation correction is slower than it should be. For each start in the prompt it rebuilds an edit-distance table row by row, one start at a time, and that cost dominates when the prompt is long. I want the search to run faster on the same inputs. Its result must not change: the same span, the same preference for the smaller length difference when distances tie, and the same refusal when several spans are equally near. Since that tie-breaking decides whether a correction is offered at all, any speed-up has to be checked against a straightforward reference search.

Today `nearestSpan` walks every start in the prompt. For each one it resets `previous` to 0..n and then, for lengths 1 up to min(2n, m - start), fills one edit-distance row per prompt word. After each row it takes `previous[n]` as the distance of that run and updates a running best, a best length difference and a tie count. The answer is returned only if exactly one candidate holds the best (distance, length difference) pair. The work is n cells per length per start, which the header comment already describes as the budget the caller enforces.

The slow part is the inner loop over j. Each cell depends on `left`, the cell just computed in the same row, so the loop carries a dependency from one iteration to the next and the compiler cannot spread it across vector lanes. The rows of different starts, though, have nothing to do with each other. So I can lay several starts side by side: each table cell becomes a small fixed array with one element per start, and the per-lane update is the same min-of-three written out in a short loop the compiler can vectorize. I'll use eight 32-bit lanes, probably a good fit for common vector widths. Going bit-parallel or reusing rows between starts would change the algorithm a lot more. This approach keeps the recurrence exactly as it is, so it is easy to trust.

Batching breaks the interleaving of computing and judging, so I'll separate the two. A batch fills all its rows and stores each lane's distance per length in a `distances` buffer. Afterwards it judges candidates lane by lane (start ascending), then length by length. That is the original search order, so ties resolve the same way. I'll move the best/tie bookkeeping into a small class with a `consider` call and a `single` accessor, so the judging loop stays readable and its ordering rule is stated in one place.

The edge cases are the ragged ends. Lane 0 of a batch always has the most lengths, because later starts have fewer words left. So the batch runs `lengths[0]` rows, and the later lanes compute rows they will never use. Lanes whose start is past the end get a length count of 0. To keep the reads in bounds, each lane's word index is clamped to m - 1, and results beyond a lane's own length count are simply never considered. These throw-away rows cost a little more than the budget formula counts, but every value stays bounded by roughly the length plus n, so 32-bit cells still hold. Empty inputs still return nothing before any of this happens.

`Word` now has to be default-constructible and copy-assignable, because each row gathers one word per lane into an array. I should check which word types call this. If it is instantiated with strings, the copying per row probably costs something, and it needs a look.

The test should compare against an independent, plain implementation: one full table per candidate span, with the same ranking and tie rules. It should run on many random cases from a fixed seed. Prompts should range from empty to a few dozen words, so the count is often not a multiple of eight and the partial final batch gets exercised. Dictated lists should be short, and alphabets tiny, so that exact ties, the rejection path, occur often. Each mismatch should report its round.